The lambda assigned to the simulated instrument's OnInputReport in the screenshot tool's main is laid out differently from what the project's code formatter now produces. It should be reflowed to match formatter output so formatting checks pass and future diffs stay clean.

Right now the assignment breaks right after the equals sign and puts the whole lambda on its own indented block, with the capture list and parameter list starting a fresh line. The code works: it counts input reports with id 8, and on the sixth one it saves the wait dialog as wait.png. Only the layout is off. The formatter probably prefers to keep the lambda head on the assignment line and wrap the parameter list, aligned under the opening parenthesis. That leaves the body at normal indentation and the closing brace flush with the statement.

I'm only reflowing whitespace. The capture by reference, the id == 8 check, the pre-increment of pages and the Save call all stay the same. I'm not changing behaviour by hand, so nothing else has to follow. No new test is needed; a formatter check run over the file should report no further differences.